Appending a camera's log file to the station's daily log trusts too much about what it finds on the camera share. If the log's name turns out to be a link, a FIFO or anything other than an ordinary file, the append can follow it elsewhere or hang waiting on it. A log with one huge line and no line ends is read whole into memory. The file's name is also written into the daily log exactly as found, control bytes included. The append should take only a regular file, copy it in bounded memory, and show the name escaped.

Today appendCameraLog opens the daily file in append mode first and the camera's log second, both through openFile. So when the source cannot be opened, the daily file has already been created or touched for nothing. The source is opened by name with plain "r", which follows a link and blocks on a FIFO. The copy uses getline, which grows its buffer to the longest line, so a file without newlines is held in memory whole. The header line writes nativePath(logFilePath) raw, and a read error on the source is never checked: a loop that stops early looks the same as end of file.

I will open the source with openRegularFile from the shares helper. It opens without following links and without blocking, then checks on the descriptor that it is a regular file. The daily file is opened only once the source is open. The copy moves to fread/fwrite in fixed 8192-byte pieces. It remembers the last byte written and adds a newline only if the content did not end with one. That byte starts as '\n', so an empty source gets no stray blank line. That keeps the old rule of ending the block on a line boundary without needing whole lines. After the loop, ferror(source) must fail the append. The header name goes through shownName, probably the same escaping used for other names from the shares. Since free is no longer needed, <cstdlib> goes. The trailing "# \n" and syncFile stay as they are. videoSnapshot's reader gets the same open.

Tests should pin these cases. A symlink or FIFO in place of the log returns false quickly and leaves no daily file created. A log longer than one piece with no newline is copied byte for byte, with exactly one newline added. An empty log yields just the header and the closing marker. A log already ending in a newline gets no extra one. A name containing control bytes appears escaped in the header.